The user-lists editor assumes every name without a character-set selector is Latin-1. This covers satellite names in the category list, list labels, and channel names in the rows. On receivers whose images use another default set, those names come out garbled, and a renamed list is written in the wrong encoding. The editor should read those names in the configured default character set and show them as proper text. When a list is renamed, the typed name should be stored in that same set. That way the labels, the duplicate-name check and the stored bytes all agree.

Today the UserListsEditor constructor takes the images, mode, satellite list, visible rows and start list, and nothing about character sets. channelName decodes stored names with a hard-coded NameCharset::Iso8859_1. labels() hands back the raw userListLabels bytes. The satellite categories are pushed as raw entry.name. The UserListsEditorStart struct has no field for the set either. So the only encoding the editor knows is Latin-1, and the raw labels and categories are not even decoded. That is the root of the garbling on images that use another default.

I want the set to come in from the start struct as a new nameCharset field, with Iso8859_1 as the default so existing callers keep their behaviour. It then goes into the constructor and is kept as a member. The satellite editor model is getting the same treatment, and its own Latin-1-to-UTF-8 helper is dropped, so the two editors stay consistent. One option is to decode only at display time in the dialog. I prefer keeping the model's strings in UTF-8, so that labels(), categories() and the row texts are all decoded in one place. The rename comparison then works on the same text the user sees.

Rename is where the care goes. The dialog gives UTF-8. First I compare it against the decoded label of the chosen list and return Unchanged when they match. After that I encode it with encodeName into m_nameCharset, capped at kListNameMax. If a character cannot be represented or the result is too long, I show the failure through the prompter and return Refused. Only the encoded bytes go to renameUserList, which now also takes the charset. It probably needs that to compare against the other labels for "Name already exists!", and I still need to look at that function to confirm. The header comments should say the texts are decoded UTF-8 and that rename writes in the default set. Every construction site of UserListsEditor and UserListsEditorStart has to pass the set through.

Tests should pin a non-Latin-1 default. Category names and labels must decode correctly, and so must channel rows whose names lack a selector. Renaming to the current label must give Unchanged. A name with a character the set cannot hold must give Refused with a message. A successful rename must store the expected encoded bytes, and renaming to another list's label must still be refused.